SignalSource::create and ProcessSource::create carry two identical copies of the descriptor-ownership rule. If registering the fd with the reactor fails, the fd is closed and errno is kept for the caller. If it succeeds, cancelling the source stops the watch and closes the fd. The copies can drift apart. I want the rule defined in one place, with the same behaviour in both factories.

Today each factory gets a registration id back from the reactor. If the id is 0, it saves errno, closes the fd, restores errno and returns nullptr. Otherwise it sets core_->release to a lambda that captures the reactor by reference along with id and fd, and that removes the registration and closes the fd. ProcessSource also stores the id into its shared registration slot. The two blocks are word-for-word the same, so a fix to one, such as how errno is kept, could easily miss the other.

I'll add a file-local helper in an anonymous namespace. It takes the SourceCore, the fd and the id, does the failure handling, installs release, and returns whether ownership was taken. Each factory just returns nullptr when it returns false. Rather than pass the reactor reference through, the release lambda looks it up with Runtime::shared().reactor() when it runs. That is probably the same reactor the factories register with, but I need to confirm it. In ProcessSource, release is now set before registration->store(id), which should not matter because neither runs the lambda. Errno must survive the close, since callers read it after getting nullptr. Tests should check that a failed registration returns nullptr with errno unchanged and the fd closed. They should also check that cancelling a live signal or process source removes the watch and closes the fd exactly once.